Every search reset re-seeds the library random generator with 1 and regenerates all the piece keys from scratch, even though the result is identical each time. Resets should stop redoing this redundant work, while still leaving the keys exactly as a fresh run would have them.

Right now reset_search_state calls std::srand with a start-up seed of 1 and then init_keys, on every reset. init_keys fills every index key and then every check key from random_key, which pulls four values from the library generator. Because the seed is fixed, each call produces the same table, so after the first reset the work does nothing. I'll move the seeding and drawing next to init_keys, behind a function that does it once and remembers that with a flag, and have the reset call that instead. The reset file then no longer needs cstdlib.

The skip is only correct if nothing draws from the generator after the keys without seeding it first. The book seeds from the clock, and that needs checking elsewhere too. A test should run a reset, change the generator state, reset again, and check that the keys still equal those produced with seed 1.